Two capability-trial tests repeat the same block: build a trial on the echoing camera, run it, fail the test if the run does not throw, and check that the thrown error is E_FAIL. The only real difference is the camera's setup and what is checked afterwards. The duplication hides what each test is about and invites the copies to drift. The shared "run until the lens ends it" step should be written once and reused, with each test keeping exactly the same checks as today.

Both tests build a CCapabilityTrial from the camera, the log, 0, an empty list and zero milliseconds, and call Run inside a try. If Run returns, they record "the run did not fail" with ADD_FAILURE. If it throws, they catch _brantel_take_error and expect E_FAIL. Afterwards, the first test checks zoomRequests against 2 plus kMaxZoomRequests, and that zoomRangeSet and saved are both false. The Exif test checks that the firmware line appears in log.lines and that WhiteBalance was stored as 2. Only that later part differs, so the run step belongs in a plain file-level function taking the EchoingCamera and the Log by reference.

Passing by reference matters. The trial object can live and die inside the function, because every later check reads the camera or the log, not the trial. Each test still owns its camera, so the Exif test can set pictureBytes first. A fixture would be heavier than needed, since only two tests share the step and both hold their own objects. ADD_FAILURE and EXPECT_EQ behave the same in a void function. The one cost is that a failure now points at the function's line rather than the test's. That seems acceptable here, and a SCOPED_TRACE could be added later if it proves confusing.

The remark that the lens, not the Exif block, ends the run still applies to the second test, so I keep it at the call site. I also add a short comment on the function saying it expects E_FAIL once the lens has followed every request. No test assertion changes, so both tests should pass exactly as before, and nothing outside this file needs to move.